In the batch-deletion year-file test, cases where the period is inside its year file now go past validation and reach the "전표 일괄 삭제" confirmation prompt. The test must handle that prompt, answer Yes, and check its exact wording, so these valid cases are covered properly.

The test BatchDeletionRefusesAPeriodOutsideItsYearFile loops over cases with a first date, a last date and a refusal message. Today the ScriptedResponder only gets an expectation when c.refusal is non-empty. For cases with an empty refusal nothing is scripted, yet the batch-deletion flow probably goes on to ask the user to confirm. That unscripted prompt either blocks or leaves the test unchecked. After btnSearch is clicked, the test asserts that messages.pending() is false, so every scripted message must actually appear.

For the accepted cases I add an else branch that expects the confirmation text. It lists all counterparties (모든 거래처), the 수금,지불 categories, the period built from c.first and c.last, and a count of 1건. The title is "전표 일괄 삭제" and the answer is ui::Answer::Yes. I check the full string, including the \r\n separators, so the test fixes the exact wording and shows that the valid period reaches deletion. I am assuming that the fixture contains exactly one voucher in each accepted period.